Our number helpers round and convert floating-point values without undefined behaviour, but there is nothing equivalent for plain integer arithmetic. Sizes, offsets and coordinates that come from files or from callers can sit at the ends of their type's range. Adding, subtracting or multiplying them can then overflow, which is undefined for signed types and silently wraps for unsigned ones. We need integer add, subtract and multiply, plus narrowing conversions, that either report when the exact result does not fit or clamp it to the type's range. Tests must pin down the behaviour at the range ends.

Today the numbers header has halves-to-even rounding, FloorDiv and EnsureRange, and the tests cover those. Nothing protects integer sums and products. Code that computes a byte count or an offset from untrusted widths and heights has to hand-roll its own range checks, or it just overflows. I want two families. The checked forms return whether the exact value fits and leave *result untouched when it does not, and they are marked nodiscard so the flag cannot be dropped. The saturating forms clamp to the type's limits.

Widening to int64_t and comparing is the obvious approach, but it fails for int64_t and uint64_t themselves. So I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, constrained to std::integral. The clamping direction follows from the operand signs. For add, a negative b means the result fell below the minimum. For sub, a positive b means it did. That makes unsigned 0u − 1u saturate to 0. For mul, differing signs give the minimum. SaturatingCast needs mixed-signedness comparisons, so std::cmp_less and std::cmp_greater do the work. That way −3 into uint8_t gives 0 and UINT64_MAX into int64_t gives INT64_MAX, with no sign-conversion surprises. The header needs <concepts>, <limits> and <utility>.

The test should walk a table of int32_t pairs at the extremes. Useful cases are INT32_MIN with −1, where subtraction fits but multiplication saturates to the maximum. Also INT32_MIN with INT32_MAX, where the sum −1 is exact, subtraction clamps to the minimum and the product clamps to the minimum. An ordinary pair checks nothing changes away from the ends. For the checked forms I compute the exact int64_t value. The return flag must match whether it equals the saturated one, and a sentinel in r must survive a failure. A few unsigned and 64-bit cases, plus casts in both directions and an in-range cast, round it out.